Controls write a user's value to the device at full floating-point precision. A PEQ drag, for example, sends a frequency of "663.325" Hz, and a fader sends tails of digits the device cannot hold. The device model already gives each variable a resolution, so writes should be rounded to it: native units for native variables, and for percent variables the percent that falls on a native step. When the rounded value equals the device's current value, nothing should be written. This keeps wire traffic meaningful and stops the display and the device from disagreeing.

Today a numerical control, a slider or a fader takes the float the user produced and writes it as it is. The plotter test expects "663.325" for a PEQ handle at half width, which shows what reaches the wire: a general number format, not anything the device can store. Nothing on the write path checks the device model for the variable's step, and nothing compares the outgoing value with the one the device already holds. So a gesture that lands on the current value still writes.

The resolution belongs to the variable, not the control. I do not want a decimals property on each QML control or one fixed rounding rule. The same Band_1_Frequency needs a tenth of a hertz near 85, whole hertz near 112 and ten hertz near 1900. So the step probably depends on the magnitude, and the device model is the one place that knows it. Reading the device's values for display should go through the same per-variable resolution as writing, so the two cannot drift apart. Percent variables are the subtle case. The step is in native units, so the written percent is the percent of the native value it rounds to. For Nuq MaxFixedFilters that gives "8.33333" instead of "10". A plain whole-percent variable such as the subharmonic synthesis levels simply rounds 30.6 to "31".

The "no write" rule needs the device's value to compare against. Controls only know it once it has arrived, so the test waits on hasDeviceValue before offering anything. A value like 0.04 dB on Band_3_Gain should round onto the device's own value and produce no "set" at all. Since writes are throttled, proving that nothing goes out means waiting a few throttle periods, here three times QX8NumericalSV::kThrottleMs, and then checking that sentLines is empty.

Other tests follow from this. The graph plotter expectation becomes "663". The page tests probably gain drag-at-resolution and press-without-drag cases. The control fixture's reading test moves from a bare unit split to object and variable, because reading now uses the variable's resolution too.

The new test should cover each control family through its own setter: setValueWithoutFeedback on QX8NumericalSV, QX8Slider, and a Fader with range -80 to 10 fed a position. It should cover native and percent value types, steps across a tenth, one and ten units, and the equal-value case. For each case it should pin the exact text that reaches the device, and that exactly one line is sent, so a rounded write is not followed by an unrounded one.